When recorded drawing is played back at a scale and offset, coordinates are worked out in int arithmetic that can overflow. Huge rectangles, such as bounds spanning the whole int range, or large scale factors and text advance sums push values past the int range, which is undefined behaviour and yields garbage positions. Playback should instead pin every computed coordinate, offset sum and per-character advance to the nearest representable int, with NaN treated as zero.

Today Scale multiplies in double and then casts the result of nearbyint straight to int. When the product is outside the int range, or is NaN, that cast is undefined. The X and Y lambdas in PlayRecords then add the int offsets dx and dy to the scaled value in int arithmetic, so even an in-range scaled value can overflow once the offset is added. The text-run branch has two more steps of the same kind. It converts the running sum of advances through int before scaling, which can wrap. It then takes edge minus placed as a plain int difference, and two ints of opposite sign near the extremes overflow.

The fix I want is one helper that takes a double, returns 0 for NaN and clamps to the int limits before converting. With that, Scale can saturate, and the offset can be added in double before saturating. For text runs I scale the sum directly in double, with no intermediate int, and saturate both the edge and the delta. The alternative would be to widen everything to int64_t and clamp. That is the approach in the char-spacing code elsewhere, but here the values already pass through double because of the scale factors, so clamping in double keeps things in one place. Saturation is lossy at the extremes, but a pinned coordinate is far better than undefined behaviour.

The draw-text fuzzer now feeds bounds covering the whole int range, which exercises this path. A test should play records with extreme coordinates and a large scale and offset, and check that the outputs equal the int limits rather than wrapped values. It should also check that a NaN scale yields 0.